jobSetup repeats the same three-way branch for the tear-off position and the print (top) position. Each setting at 20 sends its zero command. Above or below 20 it sends a formatted command carrying the adjustment, with the sign written in the command text. This is a refactor: the output must stay exactly the same, including the three-digit padding that only the tear-off number gets. The duplication should go.

Right now jobSetup builds the tear-off command and the top-of-form command with two copies of the same logic. The code compares the setting with 20. Above 20 it formats the forward command. Below 20 it formats a variant whose format string already holds a minus sign. At exactly 20 it sends the fixed command, btAdjustTearoff or btAdjustTop. The number comes from adjustment(), which returns 4 times the absolute step count, so it is never negative and the sign lives only in the command text. The two copies differ only in the setting they compare, their format strings and their zero command. One helper in the anonymous namespace, taking the value, both formats and the zero command, removes the repetition without changing any output.

I keep the format strings at the call sites and don't try to derive the back format from the forward one. The tear-off formats use "%.3" PRId64 and the top formats use plain "%" PRId64, so the padding differs per command. Passing both strings keeps that visible, and I note the difference in a comment so nobody "fixes" it. The sequence of commands stays the same: tear-off, then btBackFeed[2], then top. A test should check, for values below, at and above 20 for each setting, that the emitted text matches what the current code produces, including a small tear-off value padded to three digits.